XFA forms often carry pictures as an embedded Base64 image inside a draw's value, but the layout does not yet place or paint them the way XFA describes. A picture should fill its draw according to its aspect setting ("fit", "none", "width", "height"), be positioned inside the box by the paragraph's horizontal and vertical alignment, and show up on the rendered page exactly where its box says. Without this, forms with logos, signatures or diagrams render blank or wrongly sized. Tests covering the sizing rules and the actual pixels are wanted.

Today the layout tests cover text, fields and barcodes. A barcode whose value has letters falls back to a single text box. Nothing pins down what happens when a draw's value holds an image, so I can't be sure the image is decoded at all. Sizing and alignment are separate questions. I want the layout to produce one image box per picture, pointing at the decoded picture by index. The box should have the geometry XFA prescribes, and Draw should paint the picture into that rectangle.

The sizing rules are simple to state against a 100 by 100 pt draw and a 40 by 20 px picture. "fit" keeps the aspect ratio and scales to the largest size that fits, so the result is 100 by 50. "width" scales to the box width, which is also 100 by 50 here. "height" scales to the box height, giving 200 by 100, which overflows horizontally. "none" fills the whole 100 by 100 box. Alignment comes from the paragraph element on the draw, the same place text alignment is read from, which is probably the natural thing to reuse. A centred and middle-aligned fit picture therefore moves down 25. A right-aligned height picture starts 100 left of the box, because the overflow goes off the left edge rather than being clamped. I deliberately keep that negative offset instead of clipping the box in layout. Clipping, if any, belongs to painting.

For the test I need a real image, not a fixture file. I build one in memory with QImage, red on the left half and blue on the right, save it as PNG into a QBuffer and Base64-encode it. That gives a picture whose halves can be told apart after rendering. One table of cases drives the geometry checks against kOrigin. Each expectation carries the aspect and alignment in its message, so a failure names the case.

Geometry alone doesn't prove the image is drawn, so the test also paints a default-aspect layout onto a 612 by 792 page through a QPainter after EnsureGuiApp. I sample three points, offset by 36 on each axis since the checks assume the draw lands there. A point in the left quarter of the fitted area should be red. A point in the right quarter should be blue, which shows the picture isn't mirrored or stretched oddly. A point below the 50 pt tall picture should be white. That last check relies on the page background being white after Draw, which probably means Draw fills the page first; I need to confirm that rather than assume the uninitialised QImage happens to be white.

The new includes for QBuffer, QImage and QPainter are needed in the test file. On the implementation side, the draw's value parsing needs to recognise the image element and decode its Base64 content. Layout then has to compute the box from the aspect and the paragraph alignment, and the painter has to render the stored picture scaled into the box rectangle.